Today two programs can run the client manager plug-in against the same data directory at the same time, and both of them write its database and files. The host should refuse to start the plug-in when another process is already using that directory. It should say which process holds the directory, and callers should be able to tell that failure apart from any other start failure.

Right now CPluginHost::Start goes straight into Load, then HandInServices, then Init. It never checks whether another process is working in the same data directory, so two instances can write the same storage at once. The plug-in side is getting its own Corelib::CDataDirLock taken in Init, but the host starts several programs too. I want the host to hold the directory for as long as the CPluginHost object lives, so I'm adding a CDataDirLock member and taking it first in Start, before Load. Then a program that finds the directory busy never loads the plug-in at all.

The data directory is the one from FileUtil::GetCurExeDirUtf8, the same one the plug-in uses. The lock is held for the process, and the plug-in is also expected to acquire it, so I need to check that CDataDirLock tolerates a second Acquire on the same directory from within one process. I'll keep kHeldElsewhere separate from kFailed. Callers get that through IsDataDirInUse, which Start resets on every call, and the message prints the holder's pid, or "unknown" when the pid is 0 or less. A test should start a second host against the same directory and check that Start returns false, that IsDataDirInUse is true, and that the plug-in is never loaded.